The fuzz harness for the settings reader only checks that RegLoad returns and leaves Height, Offset, Scale and the fourth setting within range. It ignores floating-point faults. On a host that traps invalid, divide-by-zero or overflow, odd file bytes could crash the reader. The harness should catch that too.

Right now the harness writes the fuzz bytes to a scratch file, calls RegLoad on it and then runs range checks on the four settings. Floating-point traps are off by default, so a NaN-producing conversion, a division by zero or an overflow inside the parser passes silently. The result is then either clamped back into range or happens to satisfy the checks. A host that runs with traps enabled would take a SIGFPE on the same input, and the harness never sees that.

I want to clear any pending exceptions, turn on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW just around the RegLoad call, and turn them off again before the checks. The fuzzer then reports a trap as a crash with the input that caused it. I leave out underflow and inexact because ordinary parsing raises them. feenableexcept is a glibc extension, so this probably needs a look wherever the harness is built. The header comment should also say that RegLoad raises no trap.